Turning the call-letters feature off while leaving the call-letters field empty is not covered: it must be accepted, and the previously stored call letters must stay untouched. Only "on with no call letters" should be refused. Otherwise users disabling the feature could lose their letters.

The data-driven test already covers two related cases. Turning the feature off with typed letters drops the typed ones and keeps the stored "OLD1". Turning it on with empty call letters is refused and produces a block that is zero apart from its second and fifth bytes. The missing combination is off with empty call letters. A validation check that treats an empty string as an error no matter the on/off flag would wrongly refuse it. An update that copies the typed field into storage would wipe the stored letters. I still need to check which of these, if either, the encoding code does. The empty-string check should apply only when the feature is being switched on.

The new row pins down three things: the update is accepted, the stored value stays "OLD", and the exact encoded block is produced. Here the field-selection list differs from the refused case, {1, 0, 0} instead of {1, 1, 1}. If the validation or encoding lacks this condition, it needs changing in the same pass.